The page setup wizard's file-selection step keeps its own copy of the drive-and-folder logic: it remembers the last good drive and folder, switches the folder when the drive changes, rolls back and warns when a drive does not answer, and keeps the drive list in step with the folder. Other dialogs already share one piece of behaviour for this, and the list widgets now live with the shared widgets. This step should behave exactly like those dialogs, with the same rollback and the same "drive not answering" warning, and without its own duplicate to maintain.

Right now frmPageSetupWizSelect tracks m_lastDrive and m_lastFolder itself. Form_Load sets Drive1 from the start drive (or the start folder when the drive is empty) under a QSignalBlocker, opens start.folder in Dir1 when one is given, records that as the last folder, and moves Drive1 to match. Drive1_Change opens the new drive in Dir1 only when driveIsReady passes and setPath succeeds. Otherwise it puts Drive1 back on m_lastDrive without firing a change, returns Dir1 to m_lastFolder if it moved, and calls showDriveNotAnswering. Dir1_Change stores the folder and moves Drive1 to it quietly. This is the same job DriveFolderLink already does for frmProjectTagManagerFS and frmDWGRevScan, so this dialog is a second copy that can drift from the shared one.

I'll build a DriveFolderLink over Drive1 and Dir1 in Form_Load. It needs this dialog's warning, so I'll hand it showDriveNotAnswering through setNotRespondingMessage. I still need to confirm the link exposes that and that the existing users keep their current message when they set nothing. Then I'll call showDriveOf for the start drive, apply start.folder, and call folderChanged so the link records the folder and re-syncs the drive, as the old code did by hand. Drive1_Change becomes a forward to driveChanged. Dir1_Change calls folderChanged and then keeps its own work: File1 follows Dir1 and cmdSelect is disabled. I'm not using openNearest here, because this form opens start.folder directly rather than walking up to an existing parent. The header loses m_lastDrive and m_lastFolder and gains m_link.

The list boxes and the link now come from widgets/, and the file selector from core/. The includes have to follow, and QSignalBlocker is no longer needed here. I need to check that the link blocks Drive1's signal when it moves the drive during folderChanged. If it doesn't, Drive1_Change would fire again.

A test should pin down three things. First, choosing a drive that does not answer puts both Drive1 and Dir1 back where they were and shows the warning once. Second, changing the folder moves Drive1 without a second drive-change pass, and File1 and cmdSelect still update. Third, when start.drive is empty, the form starts on the drive of start.folder.